The test sources are not formatted consistently. Include order varies, and some QTest data rows run past the column limit while others wrap in different ways. This makes reviews noisy. The tests should match the project's formatter style so that later edits produce only meaningful differences.

In this test file, `<QRandomGenerator>` sits before `"testsupport.h"`, which is not where the formatter's include sorting puts it. The "1 to 85" row in the data function also breaks its stream of expected values at a different point from what the formatter's column limit produces. Nothing about behaviour is wrong here. The file just doesn't match the layout the formatter would produce, and the sibling test files have the same kind of drift in long `QTest::newRow` chains, wrapped assignments and operator placement.

I'm choosing to re-run the formatter over all the test sources rather than hand-edit lines. That keeps the result reproducible and gives consistent wrapping everywhere. Every change must stay whitespace-only or a reordering of includes. The row values (54.149, 0.99994, 1.2842, their tolerances and `perfect`) stay exactly as they are, so the existing data-driven tests are the check: they should still pass unchanged, and the build has to confirm that moving the include changes nothing.